lcdctl can only preview a page file locally; it cannot hand pages to the running lcdhub or feed them values. Users want `lcdctl page FILE` to send pages to the hub, plus `lcdctl set NAME TEXT` and `lcdctl unset NAME`, each with clearly named errors for misuse.

The option parser already handles `page FILE --preview OUT.png [--set NAME=VALUE]...` and fails with "page takes one page file" on a wrong count. I am adding a hub-bound `page FILE`, which the usage text says also sends the pictures the page names, and `set`/`unset` commands. The hub's protocol reads `set NAME TEXT` as the rest of one line, spaces and all. So lcdctl must reject text containing a CR or LF, or a second line would be parsed as another command. I leave name checking to the hub, which applies IsClientValueName, including the rule against the "hub." prefix, so there is one judge.

New misuse cases need named messages. `set` with only a name, or with multi-line text, gets "set takes a value's name and one line of text". `--set` without `--preview` is a mistake, because values from the command line only make sense for a local draw. A `--set` with an empty name must say it takes NAME=VALUE. `--direct` with a hub-bound page has no hub to send to. The MistakesAreNamed table should pin each of these texts.